The check that refuses a package name clashing with one of the launcher's own files takes its list of kept names from constants spread across the config, update-journal, install-record and package-record headers. It has to include them all, and a file added to the data folder can easily be left out of the check. The launcher's file names in its data folder should be stated once, so that the check and the code that writes those files cannot drift apart.

Today isLauncherFileName builds its list by hand. It takes the codec library's bare name from kCodecLibraryFile, cut after the last separator, and adds the log folder, kInstallRecordFile, kUpdateJournalFile and kConfigTimestampName. Each of these is compared with sameFileName, both alone and with kWritingSuffix appended. The staging and replaced folders are matched by ending, with no aside form. The package record is also matched by ending, once alone and once with kPackageRecordAsideSuffix appended. So the entries differ in two ways: whether the name is compared whole or by its ending, and which aside suffix, if any, goes with it.

I want the install layout to own one table of kept names. Each entry carries its text, whether it is matched by ending, and its aside suffix, which may be empty. The check then becomes a single loop. An empty aside has to be skipped rather than matched as the bare text a second time. I will also move the per-owner constants into the layout, so that the journal, install record and config trust can build their paths from a shared data-folder helper, and drop the now-unneeded includes here. Tests that used kConfigTimestampFile will have to derive that path themselves. I still need to confirm that the table holds exactly the old entries with the same asides, including the log folder's writing form.

A test should check that each kept name and its aside form are refused. That covers exact names, endings such as "kvr.7z.resume" and "kvr.7z.resume.tmp", and the staging and replaced suffixes, while ordinary package names are still accepted.